The upliner dialog test suites (password prompt, upgrade question, progress wizard) each repeat the same scaffolding. Every one declares its own upliner and dialogs members, its own helper that finds the form once it is visible, and the same answer-when-shown plumbing. Two tests also copy the same window-counting loop. I want this shared once so that new dialog tests stay short and consistent.

Today the password test fixture derives from ui_test::UiTest and holds its own TulUpliner and TulUplinerDialogs. It has a file-local ShownPrompt() that returns TulUplinerPasswordForm::Instance() only while its window is visible. AskAnd arms a WhenReady on that predicate and then calls dialogs.AskPassword. The question and progress fixtures do the same with their own forms. They also set and reset the application title, and the progress one wires upliner.UI. That setup belongs in a common UplinerDialogsTest fixture header, which the password fixture can simply derive from.

The shown-form lookup differs only in the form type, and every form exposes Instance() and Handle(). So a template over the form type in the modal support header fits better than two near-identical free functions. AnswerWhenShown takes the ask call as a callable. That way it arms the watcher before the modal call blocks and returns whatever ask returns. This keeps the order the old code depended on. The EnumThreadWindows counting becomes VisibleWindowsCaptioned, which passes caption and count through one struct. The behaviour of the existing tests should stay the same. Their expectations about yes, no and cancel results, and about a single visible "软件升级精灵" window, are what pin this down.